The fuzzer's oracle for the last non-blank line is wrong when input starts with a UTF-8 byte order mark. The reader treats a leading BOM as part of no line, so a BOM-only or BOM-plus-whitespace file trips a false trap. The oracle should agree.

The fuzz target builds a `sundrel::FileReader`, checks that `LineCount()` equals the number of line feeds plus one, and then works out the expected last non-blank line. It scans backward from the end of the data for the last byte that `IsBlank` rejects and counts the line feeds before it, or uses -1 if there is none. That scan runs all the way down to byte 0. When the file starts with EF BB BF and holds nothing else but white space, those BOM bytes are not blank, so the oracle expects line 0. The reader probably skips the mark and reports no non-blank line, and the target traps even though the reader is right.

The fix is to stop the backward scan at the first byte after the BOM. I do that only when the first three bytes are exactly EF BB BF and size is at least 3. A mark that is cut short, or one that appears later in the file, still counts as content. The line-count check stays as it is, because a BOM holds no line feed. The cases that matter are the three BOM bytes alone, the BOM followed by blanks or newlines, and the BOM followed by real text, where the oracle's answer does not change.